When a disc or folder fails to read partway through a walk, the disc indexer cannot tell that from an empty or damaged directory. It finishes and puts in place a catalogue that silently misses files. Read failures should be reported and counted separately from damage, so a catalogue built during one is thrown away and rebuilt on the next pass.

Today, when `openVolume` returns null, the search in HostServices returns nullptr without a word. The same happens at the image, folder and ISO layers when a read fails. A directory that is missing, empty or corrupt ends up looking exactly like a disc that vanished mid-walk. The notices that do exist are free text, which a caller cannot reliably test. So I want a counter kept beside the notices in NoticeLog, bumped only for real read failures. It is exposed through DosServices as a monotonic total. The indexer takes a snapshot before `indexDirectory` and compares it after, which is simpler than resetting state or parsing messages.

In this file, the case to pin down is a null volume. At the root (an empty `directories` list), a drive that is not ready is just an empty drive, as DOS treated it, so it stays silent. Below the root, the disc was readable a moment earlier, so it counts as a read error with a "no longer ready" notice. `readErrors` then forwards to the log. The ISO sector-read failure and the HostFolder openat/lookup failures need the same treatment in their own files. A test should show that a truncated image raises the count by exactly one, while a looped directory, which is damage, leaves it unchanged but still gives a notice.